When a medium is left, because one stream's write found it full or because the caller moves off a mount point, the other stream's chunk that is still open there keeps being written. Worse, that stream can still begin the other half of a chunk on the medium that was abandoned. The two streams then drift apart: one stream's chunk counters stop matching the other's, and files pile up on a medium that should no longer be used. Both streams should leave a medium together. Any chunk open there should end at once, and chunk numbering should stay in step across streams.

Today the segmentator keeps only the mount point string of its last chunk. NextChunk takes its counter by post-incrementing the counter_ member, and WritesTo lets callers ask whether a chunk is open on a path. When LeavesFullMedium finds no room, it reports the medium full and decides whether this stream waits. The other stream learns nothing, so its open chunk on that medium runs to its natural end. Bufferizator::LeaveMountPoint only calls Forget, which stops new followers but leaves open chunks alone. The root cause is that a leave is not something a chunk can observe.

I want Place to return a chunk record holding the counter and the mount point. The segmentator keeps that record instead of the string and sets its next counter to one past the returned counter. That way placement can skip a counter that was begun on a left medium, and the streams stay in step. Leave replaces Forget. Left(chunk) answers true only once, and only for chunks begun before the leave. The segmentator checks this in a new EndChunkOnLeftMedium at the start of each Write, and Bufferizator also calls it right after Leave, so a chunk ends immediately and not just at its next buffer. I could have kept WritesTo and let the caller poll it, but that leaves the decision and the timing outside the segmentator, so I drop it. Ending a chunk early needs a per-stream hook. I'm adding a CutChunk virtual. For audio it is just CloseChunk. For video it also resets open_on_any_frame_ and overrun_, so the next chunk starts at a key frame. The existing full-medium path in WriteFrame then reuses it.

Edge cases: if the left medium is this stream's own mount point, the stream must wait for a new one. If the stream was already sent elsewhere, it goes on there with the next counter. A chunk begun on a medium after that medium was left must not be cut. Tests should cover these cases, the skipped counter, and the told-once behaviour.